The constant-time test harness that runs under valgrind's memcheck no longer matches how keys get set up. Each kernel now does its own key set-up. It builds the cipher's schedule, builds the inverse cipher's schedule only when asked for it, and builds a GCM key that holds the AES key plus the hash key and its powers, with a stitched counter-plus-GHASH loop. The harness should run all of this with secret-marked inputs, so that a branch or address that depends on a secret in any of these paths is reported.

Today the harness marks the key, the data and the GHASH key as undefined. It calls `TKeyedKernel::Expand` with only the key and Nk, then runs the bulk modes, GHASH through the standalone hash object, and GCM through `detail::TGCMKey`. `Expand` now takes a flag that says whether to also build the inverse cipher's schedule. That schedule is filled only on request, and `DecryptECB` and `DecryptCBC` need it. If I call `Expand` without the flag, the decrypting bulk modes run against an unfilled `Dec` schedule, and the inverse key set-up never runs under memcheck. So in `BulkModes` I pass `true`. That covers the per-kernel inverse set-up and keeps the decrypt paths meaningful.

The new per-kernel GCM key is the other gap. Its `Expand` computes the hash key and its powers with the kernel's own instructions, and its crypt step goes through the table's stitched CTR+GHASH function where the kernel has that loop. In `GHashAndGCM` I build one from the same secret key. I absorb the secret data with its `GHash`, then run `Crypt` once encrypting and once decrypting, into the same accumulator. The counter starts as a public constant. Without that, any report would only say that the counter's own value is secret, and would not point at the kernel. The results stay unread, because reading them would itself branch on a secret. I keep the existing `detail::TGCMKey` checks as well. I also update the header comment so it says that each kernel's own key set-up is covered: both schedules and the GCM key. The test then has to show that memcheck reports nothing for every kernel that valgrind's view of the processor can run.